A host method with several overloads can't be called correctly from script. The script side can now pick among a native method's overloads. But when the native call for a method record is built, the method is still looked up by name alone, so the first overload of that name always wins. The call then goes to the wrong native routine, or fails its argument check, whenever the script chose a different overload. The native call should bind to the overload whose parameters match the chosen function record. If no exact match exists, it should fall back sensibly.

When BuildNativeCall binds a function record to its host method, it asks the owner's structured type for GetMethod(name). A record stands for a single declared overload, but GetMethod returns one method for the name, probably the first. Declaring native members now registers every overload, with the first holding the others. So a record can stand for the second or third overload while the bridge still binds to the first. The fix is to pick the overload that fits the record, using GetOverloads(name).

The record keeps each parameter's type by name (_Type.GetNameStr()), and the RTTI gives TParamInfo with a ParamType whose Name() can be compared. So I match on count plus case-insensitive type names via Rtl::SameText. Type names are the only thing both sides share. Comparing type objects directly isn't possible from here.

If no exact match exists, I take the first overload with the same parameter count, then simply the first overload. Binding the first still yields a method, and the later call reports the argument mismatch, which is clearer than refusing here. An empty overload list gives nullptr, so the existing "method not found" refusal still fires with the same message.

Edge cases: a parameter with a null ParamType compares as an empty name, so it only matches an empty type name on the record. Overloads that differ only by parameter kind (var versus value) with the same type names can't be told apart this way, and the first such one wins. That is probably acceptable for now. The includes for algorithm and TextCompare have to come in for std::ranges::find_if and SameText.

A test should declare a host class with two overloads of one name whose parameter types differ, for example Integer versus string. It should call each overload from script and check that each reaches its own native body, not the first one. A second case should cover same-count overloads differing only in type, plus a call whose count matches just one overload. A third should check that an unknown name still gives the "not found" refusal.